Converting a concentration between units currently means declaring a scratch float, passing it in to be filled, and checking a boolean result. The conversion can also quietly write a default density back into the pollutant record. Callers, tests included, should get the converted value, or a clear "could not convert", straight back. Any density stored as a side effect should only happen where a caller asks for it.

Today ConvertConcentrationUnits takes the value along with a float output reference and a mutable PollutantRecord, and returns a bool. Every caller declares a local like expected or converted, calls it, and then reads the local. The unit-conversion tests show the mutable record also stores an unset particle density of one. I'm making it return std::optional<float> and take the pollutant by const reference, so an empty optional means unknown units. The density store becomes a separate, explicit StoreUnitDensity call. ConvertScenarioUnits now calls it before converting, so that path keeps storing the density. CancerRiskOf never asked for the store and no longer gets it. Per the updated unit-conversion test, the store applies only to the number-to-mass pair for a bin named by its diameter.

These grid tests only need the converted value, so they compare OutdoorConc and InitialConc directly against the call's result. The tests that do compare against a freshly made record are the unit-conversion ones. A test there should pin that converting alone leaves Density untouched, and that StoreUnitDensity sets it only where that test says. The remaining callers of the old signature still need a look.